Creating a fresh shop file in a folder is something only the command-line maker knows how to do. Its folder check, refusal to overwrite an existing Main_Data.mdb, choice of key and clean-up after a failed build all live inside its main. Now that the program can be installed, with its shop folder separate from its own files, other parts of the program need to create a shop the same way. They should do it without copying this logic, and the tool's behaviour should stay as it is.

Today main turns argv[1] into a QDir and fails with "no such folder" if it is missing. It refuses when Main_Data.mdb already exists. It takes the key from QUILLMERE_DB_KEY, or else from shopkey::ensureInFolder, which keeps the key beside the file. It then opens the Database in CreateNew mode and runs schema::createFresh. If a StoreError is thrown, it deletes the half-made file. None of this can be reused, so I am moving the whole sequence into a shared freshshop::makeInFolder that takes the folder and returns the path it made. The tool keeps only argument handling and reporting. I am not keeping the existence checks in the tool and moving only the build step, because then every other caller would have to repeat those checks. The checks and the clean-up belong with the build.

The missing-folder and file-exists cases no longer have their own fprintf. The shared code has to report them as StoreError so that the tool still prints a "quillmere-newdb:" message and returns 1. It must also still remove the partial file on failure, and it must never remove a file that was there before. Outside this file, the icon and the settings window move to installation::resourceFolder, because in an installed program the shop folder is no longer where those files live. The permissionBits test helper moves into the shared test support. That way a test of the shared maker can check that the files it writes have the expected permission bits. Tests should also cover the existing-file refusal and the missing-folder error.